Importing rotation animations that hold many channels can waste time and memory. Each channel is resampled on its own with a fixed cap of about a million keys, so a file near the stream's limits can balloon. Channels that share one glTF sampler are also resampled once for every channel. I want each channel's output bounded by its own size, and identical key sets resampled only once. The thread test's expectations have to follow the new bound.

Today the clip builder resamples every channel's rotation with EulerKeysFromRotation and a hard cap of 1 << 20 keys, each on its own. The thread test builds its expected keys the same way. Two things are wrong. A fixed cap of a million keys per channel, across many channels, can still blow memory on a hostile or huge file. And glTF lets several channels point at one sampler, so the same keys get resampled over and over. I'm replacing the cap with a budget tied to the file: kRotationKeysPerKey keys per file key, plus kRotationKeysSpare for short channels that turn far. When that budget won't hold the output at the normal tolerance, EulerKeysWithinBudget loosens the tolerance fourfold at a time. Past the loosest step it keeps the file's own keys. I'm doing this instead of just truncating at the limit, because a truncated resample leaves later segments badly off, while a looser tolerance still covers every key. On the builder side I dedupe channels by hashing their times and values, then compare them exactly so a hash collision can't merge two different sets.

The test needs two updates. First, its expected keys must come from EulerKeysWithinBudget with the same budget formula the builder uses, or the counts won't match. Second, it should actually exercise shared samplers. I'll make every seventh channel a copy of the channel three before it, so the test shows the dedupe still gives each channel's curve its own correct keys across threads. n starts at 0 there, and n − 3 would be negative. The copy probably needs that channel to already exist, so that index still needs checking.